The render test for the game's progress-bar, ellipse-sector and polygon nodes builds its whole OpenGL scene harness by hand. It makes the hidden context and driver, mounts the temp directory, registers the standard nodes and content processors, loads scenes, draws frames and compares them with reference pictures. The engine's node render tests need the same harness, so the two copies will drift apart. The game test should reuse the one shared harness and keep only what is its own: its node classes, its generated bar pictures, its scene and its reference folder. It must pass as before.

At present GameNodesRenderTest derives straight from ::testing::Test and does all the GL work itself. SetUp makes a CGLTestContext at kWidth by kHeight and skips the test when no context can be made. It fills in CEngineCreationParams for an OpenGL driver with 32 colour bits and a stencil, builds the driver, mounts m_dir into the virtual file system, and makes sure an image format registry exists. It then registers the standard nodes and the five G* node classes, builds the content processors manager and the content manager, and only after that writes the bar PNGs and the scene file. TearDown, loadScene, draw and expectMatchesReference are also written inline. The reference check reads BM_UPDATE_REFERENCES, copies the reference into the temp directory and allows a set number of differing pixels.

All of that except the G* registrations, the pictures and the reference folder is general scene-rendering plumbing. I am putting it in the shared GLSceneFixture in tests/engine/nodes. That fixture takes the reference data directory and the picture size in its constructor. This test then passes "tests/game/nodes/data", kWidth and kHeight. It keeps only its own additions on top of the fixture's SetUp, its writePng helper, its layout helper and m_stage. writePng and the body of SetUp still use m_dir and m_manager, so the fixture has to expose those as protected members with the same names. The fixture's draw, loadScene and expectMatchesReference also need the same signatures the test bodies call today. I still need to check that before relying on it.

I could instead pull out only a few free helper functions and leave the setup inline, but that leaves the long setup and teardown copied in every GL scene test. A base class that owns the lifetime is the shape the code already has. The fixture can also register the standard nodes and the image registry once, so this file no longer needs those includes, nor cstdlib, filesystem, CMat4 or the driver headers.

The delicate part is SetUp ordering. GTEST_SKIP and ASSERT inside the base SetUp only return from that function. The derived SetUp therefore calls GLSceneFixture::SetUp() and then returns at once when IsSkipped() or HasFatalFailure() is true. Otherwise, on a machine without GL, it would dereference a null manager in writePng. The derived TearDown goes away completely, so the base must clear the content manager and release the processors, driver and context in the order the removed code used. m_stage lives in the derived class and is destroyed before the base members, which is fine because it holds nodes and no GL resources.

The header comment no longer mentions BM_UPDATE_REFERENCES. The fixture should document that switch in its own comment, because the behaviour now lives there. I also want the fixture to keep the same tolerance as before: the shade threshold of 12 and at most kWidth * kHeight / 200 differing pixels, scaled to the size it is given. Otherwise the existing reference pictures might start failing or stop catching regressions.

For tests, nothing new is needed in this file. The existing cases are the check: they should pass against the unchanged reference pictures in tests/game/nodes/data, and they should still skip cleanly, without a crash, when no OpenGL context is available. It is also worth running the engine node render tests that share the fixture, to confirm that both suites leave the engine managers in a usable state for each other.